The viewer's toolbar rules are hard to follow and easy to get wrong. The button list holds only keys, separator flags and message numbers. Which command-line options hide which buttons, and which separators go with them, is decided elsewhere. Each hide option should remove its group of buttons along with the separator after it. The separator after open, save and export should go only when all three are hidden. Design mode should hide its own group. Buttons should be enabled or disabled according to what the loaded report allows.

Separately, calls to find take two bare booleans, and a reader cannot tell them apart at the call site.

Today the toolbar is described by `toolbarButtons()`, a static vector of entries. Each entry holds a key such as "back01" or "abrir", a flag that marks it as a separator ("aa", "zx", "asda" and so on), and a message number for the tooltip. Nothing in that list says which command-line option hides an entry. So the mapping from `ViewerOptions` (hideOpen, hideSave, hideExport, hidePaging, hideZoom, designMode and the rest) to visible buttons probably lives in separate code, and it can drift from the list. The zoom-size combo "CSize" isn't in the list at all, even though it belongs with the zoom buttons.

I want one table, exposed as `ViewerWindow::buttonTable()`, that drives the order of the toolbar, the hiding and the icons. Each entry carries a short string of option letters: O, S, X, P, M, D, Z, F and E, where E is design mode. An entry is hidden when every one of its letters is set; `optionLettersSet` returns false for an empty string, so an entry without letters is never hidden. The "every letter" rule is what makes the open/save/export separator work. Given "OSX", it disappears only when all three options are on. With hideOpen alone, "abrir" hides, while "salvar" and "asda" stay. Separators that close a single group just carry that group's letter. "CSize" gets Z, so hideZoom removes "acerca", "aleja", "CSize" and "zx" but leaves "findtext". The recording group ("recordkey", "playsound", "stopplaying", "trrrr") is hidden in design mode, and the design buttons "config", "edit" and "columns" stay visible with their separator "yyytrd". I considered keeping the per-option hiding code and only adding "CSize" to the old list. But that keeps two sources of truth, which is the problem in the first place.

Enabling should follow the report's own header and stay apart from hiding. With SAVE_ALLOWED=N, "salvar" is disabled, while "exportar" and "sendbymail" stay enabled when EXPORT_ALLOWED and SEND_ALLOWED are Y. A one-page report disables "ir", since there is nowhere to go. "CSize" and "abrir" stay enabled regardless.

While I'm in the test for the window, `find(text, bool, bool)` is unreadable: `find("Total", true, false)` says nothing. I'll give it an options argument built from two enums, `MatchCase::Yes/No` and `FindFrom::PageShown/FirstPage`, with a default so that a plain `find("total")` keeps today's behaviour of case-insensitive search from the page shown. This matches `saveAs`, which is moving from numbers to `SaveForm` values in the same spirit. Every existing call needs converting. The behaviour the test already checks must not change: "Total" with match case finds nothing and prompts 280, and "line 3" searched from the first page lands on page 1, then page 2 after findAgain.

The tests should pin down the table rather than implementation details. I'll build a small case table of options, with the keys expected to be hidden and the keys expected to be shown. For each case I construct a `Viewer`, show the window, and check `isVisible()` on each key. Showing the window matters, because `isVisible` is false for everything while the window is hidden. I'll also check that the actions of the toolbar named "Toolbar1" appear in exactly the order of `buttonTable()`, by objectName. That catches any toolbar built separately from the table. Finally, I'll open a one-page report with SAVE_ALLOWED=N, EXPORT_ALLOWED=Y and SEND_ALLOWED=Y and assert the enabled states listed above.

One edge case remains: an options letter with no matching field would make an entry never hide. I'll keep the letters limited to the nine that `optionLettersSet` knows.